The measurement data fields for the helium and CO gas constants are named with the misspelling "Constans" (HeConstans, CoConstans), as are some other accessors. This makes the data model harder to read and search. The fields should carry correctly spelled names everywhere they are used, with calibration behaviour unchanged.

In SetCalibParams, the diffusion branch copies the measured helium value into p.F4, rounded through a "%.2f" string, and the measured CO value into p.F5. It then fills p.X4 and p.X5 from core.Data().HeConstans and CoConstans. The values are right; only the field names are misspelled. I am renaming the data members to HeConstant and CoConstant, so every reader has to follow. That covers this function, the calibration record writer and the tests that set these fields. The record writer still writes the profile keys "HEConstans" and "COConstans". I am leaving those key strings as they are, because existing ini files and the tests that read them depend on that exact text. The same batch of renames turns GetAktBuffer into GetActualBuffer and replaces SetMeasureMode/GetMeasureMode and MeasureType with shown-kind names. Those are separate, but the whole set should compile together.

This function changes by name only: the mapping into CALIB_PARAMS stays X4 = helium constant and X5 = CO constant. The F4 rounding and the box-pressure branch stay as they are. Nothing new needs a test. The calibration tests that set CoConstant and HeConstant and read "COConstans" and "HEConstans" from the profile should still pass. So should the printed diffusion-calibration page, which confirms the values still reach the output.